Every HUD message currently re-parses the defaults plist just to learn which screen to show on, and that is wasted work when messages come in bursts. I want the file parsed again only when it may have changed. A change made with ferrowhistle-defaults must still take effect from the very next message, and values posted but not yet written must still count.

Right now the free function userScreenChoice in the controller calls DefaultsStore::standard().string for each message, so every message reads and parses the whole file. The simple fix is to cache on modification time, but that misses things. An in-place rewrite can put the old mtime back. A same-size replacement gets a new inode. And a rewrite within the file system's time granularity, which can be up to two seconds, can leave size and times unchanged. So I compare device, inode, size, mtime and ctime together. I stat before reading, so a file replaced in between is remembered with the older signature and gets read again next time. I keep the parsed result only if ctime is more than two seconds before the clock reading. Otherwise I parse on every read.

Writer values that are unwritten still go first, as in DefaultsStore::object. A missing or non-regular file clears the cache. The reader is for one thread and holds state, so userScreenChoice becomes a member of HUDController with the reader as a field. The tests should cover a same-size replacement, an in-place rewrite with the mtime restored, a switch to another path, a posted value, a deleted file, and a recent change with the real clock. For all of these but the last, an injectable clock set a day ahead forces caching.